A script can currently free an object that a bullet still points at. If a script calls baseReleaseRef more times than it called baseAddRef, counting the reference it got when the object was created, the extra releases take away the references the engine holds. Those are the ones bullets keep on their owner and the ones requests keep. The object can then be freed while a bullet still refers to it. A script should only be able to give back references that scripts took. Extra releases should do nothing, so the owner stays allocated until the bullet itself lets go of it.

Right now the base natives call the context's addRef and releaseRef, and for an Object those work directly on refCount. That same counter also holds the engine's references: the bullets', the requests' and the attack's. A script releasing too many times can push refCount below what the engine still holds, so an owner can be freed out from under its bullet. The cause is that refCount has one counter but two kinds of holder. I could make releaseRef refuse to drop below some floor. That would still not tell the engine's references apart from the scripts', so it doesn't help.

Instead I'll split the interface. ScriptContext gets addScriptRef and releaseScriptRef for the base natives. Object overrides both and keeps a scriptRefs count, which is the share of refCount that scripts hold, starting from the creation handle. releaseScriptRef does nothing once scriptRefs is zero. Otherwise it lowers scriptRefs and goes through the real release. addRef and releaseRef become plain non-virtual members for engine code. The natives and every engine caller of addRef and releaseRef still need checking so they call the right kind, and the creation path probably needs to set scriptRefs to one.

The test fires a bullet owned by the shooter and updates only the bullets. It checks that refCount is 2, one for the creator and one for the bullet. One baseAddRef makes it 3, and then four releases should leave it at 1, not below. After objectRequestExit the state is kHeld. On the next engine update the state goes to kDead while the context can still be found, and the bullet's owner becomes null. One update later the context is gone, and the bullet is still flying.